Formatting across the codebase is inconsistent. Some files put an if or for body on the same line as its condition, while others put it on the next line. Some calls and declarations wrap at a short column width, and others run longer. The CGameObject2D sources mix both styles: one-line guards like "if (sprite) append(...)", plus a short accessor split across three lines. We want one formatting style applied everywhere, so that diffs stay small, reviews focus on real changes, and an automatic formatter can run without producing noise. Behaviour must stay exactly the same.

The CGameObject2D file now has a series of single-statement guards written on one line with their condition. Examples are addSprite, setPosition, setDirection, draw, drawOnce, resetSprite and setCurrentSprite, plus the range-for inside setFramesPerSecond that forwards the rate to every sprite. Meanwhile getSpriteCount, which is just a static_cast of sprites.size(), is broken over three lines even though the other one-line accessors nearby, such as getCurrentSpriteIndex and isVisible, sit on a single line. The file has no single rule. Other files show the same two habits: short bodies inlined after if, and calls wrapped early at a narrow width.

The style I want puts a controlled statement on its own indented line, without adding braces, and allows a wider line limit. With the wider limit, getSpriteCount collapses to one line like its neighbours. I am choosing not to add braces around every body. The existing multi-line guard in setFramesPerSecond (the spriteAt check for a non-negative index) already uses the brace-less next-line form, so matching it keeps the churn low. I also do not want to hand-edit only this file. The same rule has to apply everywhere, and that means running the formatter over every file. The other files show this too: wrapped glTexImage2D and drawAt calls get rewrapped at the wider limit, include ordering gets normalised (ctime sorted after cstdio), and an inline anonymous struct in a test gets expanded one member group per line. Some of those files also carry real edits in the same sweep, such as the anisotropy option becoming a parameter of createMipmapped and the sound-manager test switching to a guard object. Those edits are separate from formatting, and I should keep them in mind when reviewing so that layout changes don't hide them.

The one risk here is meaning. Moving a statement to the next line without braces is only safe when the body is a single statement. Every guard in this file is a single call or assignment, so the control flow does not change. The if-with-initializer forms (CSprite* sprite = visibleSprite(), spriteAt(...)) keep their scope exactly as before.

No new test is needed for this file, because its behaviour is unchanged. The existing tests should still pass untouched. The useful check is that running the formatter again leaves the tree unchanged, so it could probably be enforced in CI.